When the chain's second thread is on, each hop costs more coordination than it should. The main thread waits for the back half to finish, gives the output side and any refresh itself, and then wakes the second thread with the next block. That is two hand-overs per hop, and the output side sits on the thread that holds the hops up. I want the two threads to sync once per hop, whichever finishes first. The output must stay bit-identical. Meter histories may lag by a hop.

Today `process_run`, in overlap mode at a hop end, runs `run_chain_front` and the first groups of the new block on this thread, then draws the dither. After that it always calls `settle_pipeline`, which I read as waiting for the second thread's block. Only then does it do the refresh and `give_outputs`, and finally `launch_back_half` hands the block over and starts the second thread. So one thread always idles while the other does serial work, and there are two separate hand-overs. `encode_audio` also fills the trace rings inline, on that same critical path.

My plan is one meeting per segment. This thread writes an agenda holding the run, the refresh flag and channel, and the block to pass over (null when `block_ran` is false). It then calls `pipeline->meet`. Whichever thread arrives last runs the refresh, the output side and `hand_block_over`, so neither thread has to wake the other for a second time. That replaces `launch_back_half`, and the pipeline's start call takes the meeting function too. Non-hop segments also meet, since their output side needs the same ordering, but they pass no block. I could have kept settle-then-launch and only moved the output side, but that keeps both hand-overs.

The trace rings come off the meeting path. Segment gets `traces_later`, and `encode_audio` only marks `traces_left` when it is set. After the meeting, this thread pushes the whole segment with `push_traces(s, 0, s.calls)`. `take_inputs` must clear `traces_left`, and the non-overlap path must reset `traces_later` to false so it keeps pushing inline. The thread-plan costs need updating to match. Tests should pin down that the output is bit-identical with and without overlap, including across a refresh, and that the trace rings still receive every call in order.